Two problems with HID interfaces. First, when a read fails as if the device were unplugged but the next scan still finds the interface, reading never resumes: the device still counts as reading and nothing restarts it, so its data stops arriving until the device is really replugged. Second, an interface with several top-level collections, for example a mouse declared before the touch screen, is not recognised as the command or data interface, because only the first usage and the longest report are compared. Both interfaces need to work in these cases.

Today a HidDevice's reader thread leaves its loop on an Unplugged read and posts a scan. The scan tells the owner if the node has vanished. If the node is still there, nothing happens: reader_ stays set, IsReading() still returns true because it only checks reader_ against nullptr or pushing_, and startReading() returns early on IsReading(). Without a hot-plug source nothing else restarts the reader, so a transient failure ends reading for good.

I want the reader to record two facts: that it has left its loop for any reason (ended) and that it left because the interface looked gone (unplugged). IsReading() then stops counting an ended reader. closeHandles() must not switch to the new IsReading(), because an ended thread has not been joined and still holds its reference to conn_. So closeHandles() keeps checking reader_ or pushing_ directly. At the end of scanOnce, I collect the serials of devices that are plugged in, checked out and whose reader saw an unplug, and then call restartReader on each. I collect serials first and look each one up again because stopReading can run queued work and may change devices_. restartReader joins the old reader. If the owner asked for check-in during the join, it finishes that check-in. Otherwise it starts a new reader. startReading also handles an ended reader itself: it joins it first and gives up if the device has been checked in meanwhile.

One subtlety is the connection. After cancelRead a connection probably answers every later read with Cancelled, so reusing conn_ would make the new reader fail at once. stopReading therefore resets conn_ after the join, and ensureOpen reopens the interface. Another is spinning. An interface that keeps failing would loop through reader, scan and reader with no pause. The new reader gets an initial delay of one DevThreadSleepTime slice and waits on its condition variable, so stopReading must be able to wake it. That means setting stop under r.m and calling notify_all, otherwise a stop could slip in between the predicate check and the wait.

For collections, the report descriptor parser currently keeps only the first top-level usage and whole-interface report lengths. hidraw gives one node per interface, while the contract's platform gives one device per collection. I will have the parser push one HidCaps per top-level collection, each with its own report lengths. Reports outside every collection count only for the interface as a whole. HidDevice gains GetCollectionCaps, which falls back to {caps} when no collections were parsed. It returns nothing under the same conditions that make GetCaps return all zeros, so inaccessible or read-only interfaces still match nothing. IsFeatureInterface and IsDataInterface then accept the interface if any collection has the command usage and page, or the 64-byte input length.

The reapRetired loop currently uses a structured binding. I will switch it to plain references to entry.first and entry.second, probably because the names are used somewhere that structured bindings cannot be captured. That needs a look when I compile.

Tests should cover the collection cases: a mouse before or after the touch screen, a mouse plus keyboard only, a keyboard before the vendor 64-byte input, a 64-byte collection beside a longer one, and a 65-byte one beside a short one. Each case should check both predicates and that test mode is sent only to a command interface. For the reader, a fake backend should return Unplugged once while still listing the node, and the test should pin that a later report is delivered, that a check-in during the restart leaves the handle closed, and that a node that truly disappears still goes through the unplug path.